The recorder's library grid has no column showing each track's loudness. A track's loudness also goes stale whenever its sound changes: import, recording, processing, undo, or edited cues or file name. Measure it again in the background without freezing the window, and show it in the grid.

Today RecorderHooks lets the window load tracks, probe files and run processing. Nothing asks for loudness, so the grid cannot show it and nothing notices when a stored figure stops being true. Measuring is a full decode through ebur128, which is far too slow for the GUI thread. So I am adding a `measure` hook that the program fills in. The window only states which keys need measuring, through measureLoudness, which falls back to the current row when no keys are given. It learns the outcome through loudnessMeasured(aa), which refreshes that grid row.

The program side keeps one worker per window. It posts results back with a queued call guarded by a QPointer, in case the window has closed by then. The measuring needs a stop flag so that quitting the program does not wait out a long file. Every caller must be wired in: libraryChanged, import, runProcessing, undo, stopRecording, and the editor's cue-or-file callback. The grid also gains an eighth column, so the column widths need adjusting. Tests should check that an empty key list with no current row does nothing, that a missing hook is harmless, and that a stop request ends the measuring with "stopped".